While a node is held, either stepping through an animation paced by its line or sitting in a clock-tick delay, it answers nothing on its watch socket. As a result jpwatch lists a node that is actually playing as busy, and an attached watcher asking how the node is gets no reply until the hold ends. The watch socket's listener and its watchers should be answered during those holds too, so that listings and watch replies arrive promptly mid-spin. The pacing of the line and the length of the delay must not change.

Today SleepUntil, on a real clock, loops until the deadline. Its only poll is on the signal pipe, so that a hang-up can cut the sleep short. PaceStep polls the handles of the pacing lines it holds, plus the signal pipe. It takes bytes from a line that became ready and releases a line that no longer wants to hold. On the virtual clock, SleepUntil just advances the clock, and PaceStep looks once and then advances it. No other wake source is served in any of these paths. The watch listener and its watchers only get their OnReady in the ordinary wait, which is why a node in the middle of a spin fails to answer within the listing's time limit.

I don't want to serve every source during a hold. OnReady runs in the middle of the game's work there, and most sources would do real work re-entrantly. So the choice belongs to each source. I'll give WakeSource a ServedWhileHeld hook that defaults to false, and the Watcher and Server will opt in. Their contract says OnReady may only answer from what it already has and queue keys. A helper collects the descriptors of the opted-in sources with a valid handle. It asks for the read events, plus POLLOUT when WantsWrite says output is waiting, and keeps the matching source pointers. A second helper walks those pointers against the poll results at a given starting offset. It calls OnReady only where revents is set and the source is still Registered, because an earlier OnReady may have removed it.

In SleepUntil the served descriptors go first and the signal pipe goes last, so the offset is zero. A served source waking the poll just serves it. The loop then goes round and keeps sleeping until the deadline or a hang-up, so the delay's length holds. For the virtual clock I'll add a small zero-timeout look that serves whatever is ready now. I'll call it before advancing the clock in SleepUntil and before taking from the holders in PaceStep.

PaceStep needs more care. It currently marks the held lines as quiet whenever poll returns zero. Once served sockets share the poll, poll can return a positive count while no line has anything, and those lines would then wrongly lose their quiet status. So I'll base quiet on whether any owner descriptor actually had revents. The served descriptors are placed after the owners and before the signal pipe, so they are served from the owners' count as the offset. Serving happens after the lines are handled, so a line's bytes are taken before any watcher's OnReady queues keys.

Some edge cases. A served source whose handle is kNoHandle is skipped. A list that is empty except for the signal pipe behaves as before. Sources an OnReady adds during a hold are not polled until the next round. A watcher with queued output wakes the poll when writable, and its OnReady is what flushes it. I should probably check that this doesn't spin a busy poll through the whole sleep when the socket stays writable but nothing drains. The header comments for SleepUntil and PaceStep also need to say which sources they now serve.

Tests should pin down several things. A listing request that arrives during a paced animation step gets answered before the step ends. A watcher's query gets answered during a clock-tick delay, and SleepUntil still returns only at the deadline. A pacing line with no input stays quiet when only a served socket was ready. On the virtual clock, a ready served socket is handled and the clock still advances by the full hold.